The updater only brings the installation up to the server's version and trusts that files already in place are intact. A player whose game files are missing or damaged has no way to repair them short of reinstalling. I want an opt-in "--verify" run that checks every file the server vouches for after the update, fetches again whatever is missing or damaged, and leaves the player's own files alone. A "--help" option should print the usage.

Right now main takes no arguments. It sets up the console, prints kBanner, builds the transfer settings and the update target, watches for an interrupt, and runs get_total_actualization. Then it waits for a key unless the run was interrupted. Anything passed on the command line is ignored. I'll change main to take argc and argv and scan them in a loop. "--help" prints kUsage and returns 0 before the console setup or banner. "--verify" sets a flag. Any other argument stays ignored, as it always was, so existing launchers don't break. The header comment needs to say this.

The check runs only after a clean update: status is 0 and the run was not interrupted. After a failed run, the leftover work belongs to the next run, and verifying would fetch it all again. The check goes through verify_installation, which lives in a separate verify_run unit so this file stays small. A test should run --verify on a tampered installation. It should pin the output lines and show that only the damaged or missing files are requested again. It should also show that a file the server does not name is left untouched, and that a second verify run repairs nothing.